When osc-send rejects a URL, its message quotes the URL exactly as typed. If the URL holds a newline, an escape byte or other control bytes, the diagnostic splits across lines or sends those bytes straight to the terminal. Scripts that read stderr line by line then misread it. When many senders share a terminal, their messages can also come out interleaved. The quoted URL should be shown on one line, with control bytes spelled out as C writes them and backslashes doubled so the text reads only one way. UTF-8 should stay readable, and each diagnostic should come out whole.

Today `main` passes the URL to `fprintf` with `%s` when `split_url` returns no path, so every byte of `argv[1]` reaches stderr unchanged. A newline in the URL ends the diagnostic early. An escape byte lets the user's text act on the terminal. Nothing in the current output shows where the quoted URL begins or ends if it contains a quote or a line break.

I want the text escaped, not rejected or replaced with a placeholder, because the user needs to see which byte was wrong. I'll write a small escaper that goes straight to the stream, so no copy has to be allocated. It gives newline, carriage return and tab their C names, and writes other bytes below space, and DEL, as three-digit octal. A backslash becomes two backslashes, so a literal "\n" typed by the user cannot be confused with an escaped newline. Bytes from 0x80 up pass through so that UTF-8 host names stay legible. The quote character is left as is. The URL is still delimited by the surrounding quotes and the fixed suffix.

Escaping splits the message across several calls: a `fprintf` for the prefix, the escaper, then `fputs` for the rest. stderr is unbuffered by default, so each piece would probably leave as its own write and could interleave with other processes. Making stderr line-buffered with `setvbuf` early in `main` keeps a line together, at least while it fits in `BUFSIZ`. `setvbuf` has to run before anything is written to stderr. Placing it right after the argc check does that. The `usage` path runs before that point and keeps the default buffering. I'll move the whole message into a helper so that `main` stays short.

While here, I'll change the C++ headers to `stdlib.h` and `string.h`. I'll also reword the `new_address` comment to say what a failed copy inside liblo looks like to the user. Tests should pass URLs containing a newline, tab, carriage return, ESC, DEL, a backslash and some UTF-8. They should check the exact stderr text, that the diagnostic is a single line, and that the exit status is 1.